Training an epoch on a large network is much slower than it needs to be. Once the weight table no longer fits in the second-level cache, every pattern of the epoch drags the whole table in from main memory again, so epoch time is set by memory bandwidth rather than arithmetic. I want large-table epochs to run substantially faster. The weights, net inputs, errors, the per-pattern SSE and TotalSSE must stay bit-identical to the current pattern-by-pattern run, and small networks and epochs that could overflow must behave exactly as they do now.

Run currently hands the epoch to RunHebb or RunDelta. Both go pattern by pattern, and each pattern sweeps the full weight table through Sweeps().learn, with the Delta rule also needing a response pass. A small table stays in cache across those sweeps. Once the table is larger than the second-level cache, each pattern reloads all of it from memory, so a long epoch makes that many full trips through memory.

The dependencies allow a better order. An output unit's weights, net input and error depend only on its own column and on the shared inputs. None of them depends on any other output unit. So I can take a block of output units, run it through every pattern of the epoch while its part of the table stays in cache, and then move to the next block. Inside each block I apply the same operations in the same order as before. For the Delta rule that means the response to pattern 1, then for each pattern a learn sweep that also produces the next pattern's response into the other net buffer, then the errors for that next pattern. For Hebb the teaching signal is simply D(p). The only part that has to wait is the SSE. Each pattern's errors after its step go into a new errAll buffer, and once all blocks are done I sum them pattern by pattern, k from 1 to nO_, the same order the plain loop uses, so the totals come out bit-identical. The eta·x products are computed once per pattern into eaAll and shared by every block. Scratch gets a grow-only FitEpoch for both buffers.

The difficulty is failure handling. The existing code keeps track of where an epoch goes non-finite, through the Stage values and the isfinite check on the sums. A blocked pass has already run later patterns for earlier blocks before it reaches the point where an overflow would occur, so it cannot stop at that point. I do not want to copy the failure tracking into the blocked path. Instead I take the blocked path only when CannotFail shows, from bounds, that nothing can overflow. It bounds the largest weight, inputs, summed inputs and targets, walks a worst-case weight bound forward across the patterns, and requires every intermediate to stay below 1e300, with a small slack factor for rounding. Any epoch that fails this check, or where a value is not below the limit, goes down the old path and keeps its exact behaviour.

Blockable also limits where the new path is used. It requires at least two patterns and a table bigger than 2 MiB, and it keeps both epoch buffers within a fixed number of doubles so that scratch memory cannot grow without bound. Block size comes from the bytes per output column, is rounded down to an even number, and is never less than 2. Offsets are 2·k0 because the buffers hold two lanes, and the errors are written into both lanes.

Edge cases need care. On the last pattern there is no next input, so learn gets nullptr for it. The final block can be shorter than the others, or odd in length, when nO_ is not a multiple of the block. After all blocks finish, net[2] and err[2] contain the last pattern's values for every unit, so AfterResponse(P_, …) is called the same way it would be at the end of the plain run. TotalSSE is set from the deferred sum.

The existing bit-identity test should gain cases whose tables exceed the cache, covering both Delta and Hebb, an output count that leaves a partial final block, and a case with many patterns. Each must compare exactly against the plain sequence. I should also check that an epoch on the edge of overflow still reports its failure exactly as it does now.